Keys for the kept pane drawings are built with a chain of QString::arg calls, and each call makes a new string. A shelf asks for these keys for every card on every frame, so the work adds up. Pane keys should be cheaper to build and still tell every distinct look apart.

Today PaneSurface::paintBehind builds its key as "pane.behind|<hex rgba>|<radius>" and paintOver builds "pane.over|<hex rgba>|<width>|<radius>". Each .arg(), and QString::number as well, allocates an intermediate string. The header now offers PaintMemo::key(kind, numbers...), which writes every number after a '|' in a single pass with std::to_chars. The ContinuousShape keys and the size suffixes in PaintMemo already go through it, so the pane surfaces should too. I pass color.rgba() as a number rather than formatting it as hex text. Its key text becomes decimal, which is fine because a key only has to be stable and distinct. Width and radius are doubles, and to_chars writes them in shortest round-trip form, so two radii that differ only slightly still get different keys.

Order matters. paintOver keeps width before r so that its fields match the old layout. The prefixes stay "pane.behind" and "pane.over", so the two kinds cannot collide. The new key test in the PaintMemo tests already pins down the formatting of integers, fractions, a 64-bit colour and extreme values. Here I only need the existing drawing tests to keep passing.